When a destination sits on another machine and the connection drops just as a temporary file is being created there, the server may keep the file while the client never gets the answer. The client then keeps listing the folder as it last read it, without that file. A run started soon afterwards cleans the folder before copying, misses the leftover, and leaves it on the server. Leftover temporaries in a network destination should be removed by the next run even when the client's cached listing does not show them yet.

Today CopyLanes::Run calls RemoveStaleTemporaries on a job's clean_folder before CopyOver. CopyPass::PlanCopy sets clean_folder the first time a target's copies reach a new folder. On a local disk that order is fine. Over a mount, though, the client may list the folder from what it last read. A temporary the server created, whose answer was lost with the connection, is missing from that listing, so the cleaner never sees it. I can't force the client to read again, but a copy changes the folder. That write probably makes the client drop its stale listing, so a cleaning pass after the copy sees what is really there.

So I want CopyJob to carry a clean_after flag. CopyLanes::Run cleans before the copy when the flag is false and after it when it is true. CopyPass works out once per target whether that target waits on the network, using fs.WaitsOnNetwork. It skips empty target strings. PlanCopy copies that answer into the job whenever it sets clean_folder. Local targets keep cleaning first, which is the order they have now. The obvious alternative is to clean both before and after on network targets. That doubles the listing cost on the slow path, and the early pass can't see the leftover anyway. I still need to check that nothing else depends on the folder being clean before the copy on network targets.

The test should copy once into two mounts. It then lists dest1/d through the mount so the client caches a one-entry listing. Next it writes on the server side a file named the way the engine names its temporaries, using NewTempNameFor on PlaceOf for the mount's device. Then it changes the source and runs again. The rerun must exit 0, and both server folders and the master must match the source, with no leftover.